The mail-store readers write item fields ("Name: value") and the blank lines between items each in their own way, and they disagree. The PST reader keeps leading spaces in a value, so a field whose value begins with a line break or tab comes out indented. The OLM reader strips them. Output should look the same whichever store it comes from.

In the PST reader, OneLine turns newlines, carriage returns and tabs into spaces and trims trailing spaces, but not leading ones. Header therefore writes "Subject:  text" for a value that starts with a line break. The OLM reader has the same Header and Separate code, but its OneLine also trims the front. The WARC reader has a third OneLine that trims nothing. Three copies have already drifted apart. That is the cause, not any one reader's logic.

Patching PST's OneLine to trim the front would fix this instance and leave the copies free to drift again. I'd rather move the one-line conversion, the field writer and the item break into a small common unit, and have PST and OLM keep Header and Separate as one-line forwarders so their call sites stay as they are. The shared OneLine trims both ends, and an all-space value becomes empty, so FieldLine skips it. ItemBreak must still add nothing before the first item. The WARC reader drops its own copy and probably picks up the shared one, so its results need a look too. Tests should pin a value with leading and trailing whitespace, a value of only whitespace, and the first item having no leading blank line.